The Windows engine file code carries its own private conversion of OEM code-page paths to wide strings, and the platform layer has an identical copy. The Windows code should use one shared OEM-to-wide conversion, so that every path is converted the same way.

Today the engine file source has its own WidePath in an anonymous namespace. It calls MultiByteToWideChar with CP_OEMCP twice: once to size the buffer and once to fill it. OpenEngineFile uses it to turn nativePath into the wide string for CreateFileW. The platform source has a matching Wide helper and an Oem helper that does the reverse. Two copies can drift apart, for example if one starts handling a flag or an error and the other does not.

The platform source will define WideFromOem and OemFromWide at namespace qp scope and declare them in platform/oem_text.h. Here I drop WidePath, include that header, and call WideFromOem. The logic is the same: an empty input still gives an empty wstring, and the code page is still CP_OEMCP. So behaviour should not change, and no new test is needed here beyond checking that the build links. Existing tests that open files with non-ASCII paths, if there are any, still cover this.